When the quantity field holds text it refused, shown in red because the trade's amounts would overflow, a later redraw can still take that text. Zooming or undoing to a narrower view, resizing, or changing a price back can make the amounts fit, and then the red quantity quietly becomes the trade. A refused quantity should stay refused, and the readout should stay unchanged, until the user edits the quantity text itself. Zooming, panning or resizing must never change the trade.

Today GraphMake passes chart::GraphMake a reader that calls trade::acceptQuantity on TxtQua's current text against whatever ChartState it is handed. TxtQua_Change uses the same rule. The trouble is that the decision is made again on every redraw. Say 4e36 is refused at a priceSpan of 100. It passes at 80, so the next ReDraw adopts it even though the field is still red. The same happens with a 1e6 quantity once TxtBP goes from 1e33 back to 1.00. I could try to re-run showTaken on each redraw so the colour follows, but that would let view changes alter the trade, which is what we want to avoid.

Instead I'll decide once per text. TxtQua_Change already computes `taken`. I'll store it in a member, quantityTextTaken, which starts true so the initial text is read as before. GraphMake will then call acceptQuantity only when that flag is set and return std::nullopt otherwise, so the chart keeps the last taken quantity. A taken text is still checked against the new state on each redraw, so that path behaves as it does now. The header needs the new member. The test should cover both routes, a narrower priceSpan and a price change followed by ReDraw. It should check that quantity stays at 1000, the field stays red and LblSoneki's caption is unchanged, and then that editing the text to "1,000,000" takes it.